Station texts (PS, radiotexts, dynamic PS, prefixes, fill character) can only be entered as Latin-1 bytes today. The encoder actually uses the RDS character table, so accented or non-Latin characters come out wrong on receivers. Users need a per-station choice between Latin-1 and the RDS set. Existing settings files must keep behaving as Latin-1.

Today the station parameters struct describes every text field as a single-byte std::string with no re-coding, and the GUI maps Latin-1. That means there is nowhere to say which table the encoder's bytes belong to. I'm adding an int field, CBCHARSET, on the "Text Sources"-adjacent config block. Its choices are 0 "Latin-1" and 1 "RDS (Unicode)", and it defaults to 1 so new setups get the RDS table. A settings file that lacks the key reads as Latin-1, which keeps older files unchanged. I'm using an int choice rather than a bool so it matches the other choice fields and leaves room for more sets.

The header comment also has to change. The station's texts are now the encoder's bytes in the CBCHARSET set. Numbers and file names stay plain bytes. The settings codec, the CLI, and the source-text processing will all read this field. Tests should cover four things. A missing file gives RDS. An existing file without the key gives Latin-1. The file round-trips UTF-8 for the encoder texts. Non-UTF-8 input falls back to being read as Latin-1.